When velta-cli refuses its input, it prints a line to standard error and exits with status 2, and it writes no JSON. This applies to a damaged or missing file, a `--sheet` number the workbook lacks, a `--column` past the sheet's last column, or too many columns under `--all-columns`. A script that reads the JSON then finds nothing and cannot tell why. The refusal should still be printed, even with `--quiet`. The JSON should still be written, with exit status 2, no results, and the reason among the input messages. A column read from a sheet should also report its header and which cells were skipped as missing values.

Today `RunCli` handles a failed import by writing its own line to `io.err` and returning `kExitBadInput` straight away. It does this for a sheet that is not found, a file that could not be read, a `--sheet` number on a one-sheet workbook, and an empty sheet under `--all-columns`. Because it returns early, the code that writes the JSON never runs. The only record of the reason is a line on standard error. The import's own messages sit in `inputMessages` from `ui.StepMessages()`, but they are lost as well.

I will move the file branch into a lambda that returns instead of leaving `RunCli`, so the end of the run always gets to write the JSON. Each refusal velta-cli makes itself goes through one small `refuse` helper. It prints "velta-cli: " and the text, appends an Open message titled velta-cli with kind critical to `inputMessages`, and raises `exitStatus` to the bad-input code. Failed imports also raise `exitStatus`, so messages the import already gave keep their own title. The other route would be writing the JSON before every early return, but that repeats the writer at each exit and is easy to miss at the next new one.

The quiet filter in `BatchPlatform` also needs care. The import's refusals, such as "Result" for a file whose reader stopped or data beyond row 1,048,576, probably carry no icon. So `--quiet` must drop only information messages and must keep a message with `MsgIcon::None`. I am adding that row to the existing table: title Result, Ok button, quiet on, printed as "Result (message): …".

`--column` should now answer the import's column question instead of only picking a column afterwards. `BatchPlatform` gets a `columnAnswer`, and the CLI sets it to `o.column`, or to empty under `--all-columns`. For the column prompt, `InputBox` returns that answer, or the box's default when the answer is empty, and leaves `offeredSheets` alone. A test runs the answers "", "B" and "2" against default "C"; this needs `kColumnChoiceTitle` from the spreadsheet commands header.

For the refusals, one table-driven test covers all of them:
- a truncated .xls, under the "Invalid File Type or Locked" title
- the FreeXL crash file and the beyond-the-sheet file, both under "Result"
- a missing file, under VELTA
- `--sheet 4` on three sheets, `--sheet 2` on the pilot file, `--column C` on its single column, and `--all-columns` on `huge_repeat.ods` with its "at most 256" text, all under velta-cli

Each case should pin exit status 2, the reason on standard error despite `-q`, and a JSON file that exists. That file should have `exitStatus` 2, empty `results`, and a last input message of command Open with the expected title and text. Standard output should stay empty, since no table is printed.

Last, the column read needs checks:
- With `--column B`, `two_columns.xlsx` gives header "CO2 flux" and N 5. Without it, column A is read and refused because A2 holds a date.
- The missing-values sheet should give the same result in CSV, XLSX and ODS: N 8, header "Girth", six skipped cells A4 through A14 listed in order, and an information message first. That message reaches standard error only without `-q`.
- Typed values report zero skipped cells and an empty list, and the typed "-0" keeps its sign, checked with `std::signbit`, which needs `<cmath>`.